A punch currently travels from the terminal link, through the day filter, to the export writer as a long list of loose integers and a card string. That list is easy to get in the wrong order and is repeated at every step. Each punch should instead move as one record that carries its card, codes, date and time together. The filter tests need to keep checking the same verdicts once they do.

Today `DayFilter::Keeps` takes year, month, day, hour, minute and second as six separate ints. `NetTerminalLink::NextPunch` and `ExportWriter::WriteLine` likewise pass ten or eleven reference or value parameters. `CAttLogRec` already exists, but it holds unused `Aux`/`AuxText` fields and no date or time. I am giving the record the six date and time fields. I am making it the one shape used by the link, the filter and the writer. I prefer that over a separate punch struct, such as the one the link test defines locally. The terminal's raw values stay as they are sent, so an impossible date such as month 13 or hour 25 still reaches the filter, which rejects it. `Keeps` keeps its check of hour, minute and second through `QTime::isValid`, and its one-day cache keyed on year, month and day.

In this test file, `KeepsDay` now builds a record for noon on the given day. `impossiblePunches` builds a record from the `punch` array once, outside the two-round loop. The second round therefore still checks the cached verdict for that day. The cross-check against `IsValidPunchTime` stays on the raw ints. The link test changes in the same way, comparing whole records.